The serial port wrapper defers its "data arrived" handling in two separate places: when QSerialPort raises readyRead and when a gathering window ends with bytes already buffered. Each copy captures the connection generation and queues the handler itself. They should share one definition, so the deferral and its stale-notification guard cannot drift apart. The include list should also be tidied.

At present the readyRead connection in the constructor and the tail of endGathering each hold the same three lines. They read d->generation, then use QMetaObject::invokeMethod with Qt::QueuedConnection to call handleNotification(generation) later. The queuing matters because a read or write wait can raise readyRead synchronously, and the program's handler must never run nested inside QSerialPort's callback. The generation is taken when the notification is queued, not when it runs, so handleNotification can probably recognise and drop notifications left over from an earlier connection. Having two copies is the risk. If one changes, for instance in where the generation is read or in the connection type, endGathering could deliver notifications that behave differently from ordinary readyRead ones. I am moving the body into a private member, queueNotification(), and declaring it next to handleNotification in the class header. The readyRead lambda then just calls it, and so does endGathering, still only when d->connected holds and bytesAvailable() is above zero. I prefer this to inlining handleNotification, because that would lose the deferral. I also group <cmath> with the other standard headers.

Behaviour should not change. A test should check three things. A readyRead causes exactly one deferred handleNotification that runs after the raising call returns, never during it. Ending a gather with bytes already buffered queues one notification. A notification queued before a reconnect does nothing once the generation has moved on.